Reading the comment of a JPEG picture takes four lines of TJPGComment setup: make the object, set FileName, call ReadComment, take Comment. That block is copied into several places. The show pipelines have it, the window pipeline has it as a private helper, and at least three test files each define their own commentOf helper. The copies can drift apart, for example in how they treat errors. Any new caller has to copy the block again. The wanted outcome is one shared way to get a picture's comment that production code and tests all use.

Today showPicture and showPictureForKeyPair each build a TJPGComment, set FileName, call ReadComment and pass jpeg.Comment on to showComment or showPublicKeyComment. WindowPipeline has its own readComment that does the same and moves the string out. The public-key pipeline test and the two CLI test fixtures each carry a commentOf helper with the same four lines. Nothing is wrong with any single copy. The problem is the repetition, and it belongs next to TJPGComment itself.

I'll add a free function in the jpeg comment module, declared in its header right after the class. It wraps the existing steps and returns the comment by moving it out. It must keep the same behaviour: ReadComment still throws on a bad file, and the function passes that on unchanged. I'll say so in the header comment so callers know that a missing or corrupt picture reaches them as an exception. I prefer a free function to a new static member or a constructor that takes a path, because every caller only wants the string and none keeps the object.

Then I'll replace each copy. The two show functions call it inline. WindowPipeline's readComment goes away, so its jpg_comment include can go too. Its callers and its declaration in the window pipeline header probably still need updating, and I need to check that. The io/corrupt_file_error.h and io/hex_text.h includes in the password show pipeline look unused, but I should confirm before I drop them. Each test drops its commentOf and calls the shared function. The existing assertions are the check: the 64-hex-digit prefix followed by CRLF, the "262A" prefix, and the equality with rdjpgcom output all still have to hold.